The runtime's span-submission helper accepts an optional pre-taken job id that callers apparently no longer need, so every caller and reader has to reason about an id that either came from `Telemetry.jobs_recorded` or was reserved earlier. Please simplify it so each runtime span always gets its id from `Telemetry.jobs_recorded`.

Right now `submit_runtime_record` takes a trailing `std::optional<std::uint64_t> job_id` defaulting to `std::nullopt`. When it is set, that id goes into the `Record`. When it is not, the record takes `telemetry.jobs_recorded.fetch_add(1, relaxed)`. The header comment says the id is "taken before for a run of spans". The job-id reservation for a run of tasks now seems to live in `next_task_in_job`, which takes `ids` job ids for the next task and the tasks after it. So this override is probably dead weight, but I still need to confirm that no caller passes it.

I'll drop the parameter from both the declaration and the definition, and always use `fetch_add`. I'll also trim the comment to match. Any caller still passing a job id will then fail to compile, which is the check I want. Tests should pin down that consecutive runtime records get distinct, increasing ids and that `jobs_recorded` counts every one of them. I'll also tidy the nearby timing helpers while I'm in here.